On a small phase (at most 16384 receiver rows), Auto compiles every order, even when the phase is plainly regular and rounds would place it close to the lower bound. That triples compile time on regular shapes. It also makes the chosen order for gather and scatter hard to predict, because an earliest order can tie rounds or beat it by a cycle. Auto should place regular shapes by rounds whatever their size. It should try every order only on a small phase that rounds do not fit.

Today compile_phase checks Auto and is_small before anything else and hands the phase to compile_shortest. That function compiles rounds, earliest-longest and earliest in turn and keeps the shortest, taking the first on a tie. So the rounds-fit model that a larger phase uses is never consulted on a small one, and a small gather or scatter ends up with whichever order wins by a cycle. I'm moving the search so it sits after the existing decision. If the model says rounds fit, Auto uses rounds directly. Otherwise it compiles earliest-longest as before, and only on a small phase does it try the other orders too. The earliest-longest result is passed in already compiled, so it isn't built twice. The ordinary single-order path is split out as compile_in_order, so the search can call it without recursing into Auto. I still need to check that progress reporting stays sensible when that follow-up search runs. A refusal from any order is still an error, but now it carries that order's error rather than the rounds' error.

The enum comment, the CompilePhaseOptions comment, the Python docstring and the SMALL_PHASE_RECEIVERS note all need rewording to match. In the test, gather at 2000 and scatter at 2000 should now expect PhaseOrder::Rounds. The check that Auto is no longer than each single order should apply only when Auto fell back to searching. When it picked rounds, it is no longer promised to be the shortest, just within the stated bound.